When QMPlayer dies and a new one is started in the background, an open of the session or reference that the user sends during that start is not tied to the new player. If the new player connects, it should answer the open. If it never comes up, the open should fail with the reason.

A new program can also hang before taking its connection. One that stops between its listen and its accept, or is caught in a loop, should be killed after a set wait, and its start should count as failed instead of leaving the slot waiting forever.

Today replaceProgram saves the AfterStart for the slot and then asks the Starter to build the client on its thread, without looking at the answer. If no thread can be had, the callback waits for a program that never comes and the slot is never marked down. A client also has no limit on how long it waits for the new program's connection. I want a start-wait time next to the heartbeat and retry pause. setServiceTimes gets a third argument that defaults to QMsServiceSupervisor::DefaultStartWaitMs, so existing callers keep working. The wait goes to the client along with a cancel flag the starter can set. When the start cannot be asked for, the slot goes down with a reason and the AfterStart is called with false at once.

For opens that arrive mid-start, I keep two flags, SessionOpenWaits and ReferenceOpenWaits, rather than a queue, since only the newest open of each kind matters. recoverPlayer's callback clears both flags with std::exchange. On failure, refuseWaitingOpens answers them with the reason; the session's open only while the session is still open. On success, a waiting session open overrides sessionLost so that the new player reopens it. Tests should cover both outcomes: a new player that starts and answers, and one that never listens and fails within a short start wait.